The sample setup has no structure application for the kit's own chapters, so a Bramble chapter cannot be saved as XML and read back through a template of its own. The wanted outcome is an XML application called "Bramble Chapter", defined alongside DITA Topic and DocBook 5, that lists everywhere those are listed, so a Save As XML round trip of the sample introduction keeps its element definitions and attributes. The structure application listing tests must then expect this extra entry in every mode that includes it: filtered, sorted, doctype-first, and when one file is missing.

The listing tests install two structure application files. The first-file slot holds DITA Topic, Legacy Manual and DocBook 5, and the second holds Harbrook Notes, DocBook 5 and acme Specs. The tests then check what comes back for each combination of which files to read, an XML or SGML filter, a doctype, the only and first options, and sorting. Across both files the listing has five names today, with the per-user DocBook 5 counted once. Nothing in the list describes a Bramble chapter. The end-to-end demo needs one, because it saves intro-copy.fm as XML under "Bramble Chapter" and reads it back through a template under Structure\xml\bramble\chapter.fm.

The application belongs in the file behind the first slot. The test with only the first file present shows that, and so does the XML-only case for option 1. It is an XML application, and I place it after DocBook 5 in that file's order. Its doctype is probably something like chapter, not "manual", "set" or "none", so every doctype-filtered case with only set keeps its current result. I am not adding a new application file. That would change what the option values mean and upset the missing-file matrix.

Adding the entry changes what the tests expect in known ways. In file order it comes after DocBook 5 and before Harbrook Notes. The sorted listing compares without regard to case, so it lands between "acme Specs" and "DITA Topic". When doctype "manual" is asked for first, the matches lead and the rest follow. Unsorted, that gives DocBook 5 then Bramble Chapter. Sorted, it gives Bramble Chapter at the head of the remainder. The XML-only, first-file case gains it as its third name. The SGML-only cases and the second-file-only cases stay as they are. So do "MANUAL" (doctypes compare exactly), the "set" case with only DocBook 5, and option 4 (empty). In the missing-file test, only the row with just the first file present grows. Rows where a file is absent, or where the wrong file is asked for, still return nothing. The count in the engine-limits test goes from 5 to 6. The XPath length, cache and match limits it checks stay where they are.

The longer initialisers go past the line limit once six names are in them, so the formatter puts them one field per line. That looks noisy, but it is only layout.

There are edge cases to watch. The sorted order depends on case-insensitive comparison, since "acme" is lowercase; a plain byte comparison would put Bramble first. The unsorted orders depend on the first file's entry order, so the fixture has to keep Bramble Chapter after DocBook 5. Other changes around this are the Save As XML command and the batch-file run after it. The fixed batch file runs before version 17 and the configured one from 17 on, each only when the file exists. Those have their own tests. The template file under the bramble directory has to exist in the example root, and it has to carry an Id attribute definition so the round trip keeps it. That still needs a look.

The tests should pin down the exact name lists and orders for every option combination, so that a misplaced or misfiled entry shows up. The missing-file matrix should tie the entry to the first file alone. The count should rise to six without the engine's XPath limits being touched.